Moving an overlapping block of modules can lose a module whose own move was refused. That module is meant to stay where it is, but a later copy from the same block can be stored on its number and overwrite it. A refused module must never be overwritten by the move.

Today MoveBlock walks `sources` and calls CopyBlockStep for each module into n + delta. Successful copies go into `moved` and their targets into `stored`. Afterwards each moved source is deleted unless another module of the block was stored over it. A refused source simply stays. When the block overlaps itself, though, a later source's target can be that refused number. Take 5, 6, 7 moved down by one with 6 refused: 7 is copied onto 6 and the refused module is lost. I keep a set of sources that stayed. A copy whose target is in that set is skipped, and that source then stays and joins the set too, so the rule cascades along the block. Targets that are moved sources need no change, since the existing `stored` check already handles them.

A similar move routine elsewhere, probably a model that mirrors this list, needs the same rule, applied only when it moves rather than copies. The test should cover both directions. Moving 5, 6, 7 to 4 should leave numbers 4, 6, 7, and moving them to 6 should leave 5, 6, 8. In both cases the markers should still read 105, 106, 107, so that no module is lost.